The device's drawing resources (screen picture, console font, repaint callback) and the held-caret flags live in private globals in one source file. Resetting the device state leaves them behind. They should be reset along with the rest of the device state, so a restart or a test begins from a clean screen.

Today `Pictures` and `CaretHold` are defined in an anonymous namespace in a device source file, each with its own file-scope instance. A reset by assigning a fresh device state cannot touch them, so an old raster, font, callback or a pending caret can carry over. The same problem exists for the memory budget and the text mirror, and I am moving those into their state structs too. I want these two in the device state as members. So their definitions move into this header, which needs `<memory>` for `unique_ptr` and "platform/glyphs.h" for `ConsoleFont`. The source file then binds `pictures` and `caret_hold` as references into `state`, so none of its code changes. I prefer this to adding a reset function to each file, which would be easy to forget.

The device state struct still has to gain these members, plus the text mirror that `text_mirror()` will dereference. Because of the `unique_ptr`, the state becomes move-only, so a reset has to move-assign a new value. A test should reset and then check a few things: `raster()` builds a fresh picture through `create_picture`, the caret is neither held nor pending, and no repaint callback remains.